The options screen lets players rebind the eight actions only for the first keyboard set. The second set, which a second player uses on the same keyboard, can't be seen or changed there. Two players sharing a keyboard therefore can't adjust their controls in the game.

The key rows should be able to show and rebind either set. Left/Right on a key row should switch between set 1 and set 2. It must be clear which set is being edited. A set-2 binding should never take a key that set 1 already uses, because set 1 wins that key and the set-2 binding would silently do nothing.

Right now every key row reads from and writes to `Current().keys`. `Value` lists `s.keys.KeyList(...)`, and `WaitForKey` builds its "Escape: keep" text from the same set. `TakeKey` rebinds in `Current().keys` and then hands that set together with `Current().keys2` to `ApplyKeySets`. The second set is already live and already saved with the rest of the settings. The only gap is that this screen has no way to reach it.

I don't want to add eight more rows. Instead I'll give the screen a small piece of state, `keySet`, that says which set the key rows are showing. `Open` resets it to `KeyBindings::kFirstSet`, so every visit starts on the familiar set. A private `Bindings()` returns `keys2` or `keys` depending on it. `Value`, `WaitForKey` and `TakeKey` all go through `Bindings()` rather than naming `keys` directly. Left/Right already mean "change this row", so on a key row `Change` flips `keySet`. I'll ignore the step's sign: with only two sets, either direction lands on the other one. The remaining checks in `Change` compare `selected` against non-key rows, so they won't fire on a key row.

The set being shown has to be obvious. `SetPrefix()` returns "2P: " for the second set and nothing for the first. It goes in front of each key row's value and into the "Press the new key for ..." prompt. The hint line at the bottom also needs to mention that Left/Right on the keys picks set 1 or 2. The header comment should say the same, and that the swap on conflict happens within a set.

The cross-set conflict is the real edge case. `Rebind` swaps a key held by another action, but only within the one `KeyBindings` it is called on. It knows nothing about the other set. Set 1 takes precedence for a key both sets name, so a set-2 action bound to a set-1 key would be dead. I'll reject that case before calling `Rebind`: when `keySet` is the second set and `Current().keys.ActionHolding(pressed)` is true, I set a message naming the key as one of keyboard set 1 and return. `waitingForKey` stays true, so the player can simply press another key. Stealing the key from set 1 is the alternative the code suggests, but it would quietly break player 1's controls, and refusing is easier to understand.

After a successful rebind, `ApplyKeySets` has to receive both sets from `Current()`, not the local `bindings` plus `keys2`. The local reference may now be `keys2` itself, and passing it that way would hand `keys2` over twice and leave set 1 out. The `Escape` handling inside `TakeKey`, and whether `ApplyKeySets` needs anything more, still deserve a look. The `SaveChanges` path probably already covers `keys2`, since `atOpen` copies the whole `Settings`, but I should confirm it.

A test should pin down several things. Left or Right on a key row toggles which set `Value` lists, and the list gains the "2P: " prefix. Reopening the screen returns to set 1. A rebind while set 2 is shown changes `keys2` and leaves `keys` untouched, and a conflict inside set 2 swaps within set 2. Pressing a key that set 1 holds while editing set 2 produces the "is a key of keyboard set 1" message, changes nothing, and keeps the screen waiting for a key. Finally, Left/Right on non-key rows must behave exactly as before.